Clicking either of the two link labels in the main window always sends the URL to the web browser. That is wrong whenever a link is not a web page, and it ignores the desktop's own choice of handler. A click should instead behave like a link click anywhere else on the desktop, with the desktop's registered handler for that kind of link opening it. The link test should check this behaviour rather than the browser path.

Right now `lblLink1URLClick` and `lblLink2URLClick` both pass the label's URL to `util::OpenInBrowser`. The existing test reflects that: it writes a recording shell script, sets `BROWSER` to point at it through a small RAII struct that saves and restores the variable, clicks a link and reads back the recorded arguments. The trouble is that this ties every link to the web browser. I want the handlers to behave like any other desktop link, so I'll have both of them call `util::StartProgram("xdg-open", {url})` and let the desktop's handler decide. I'll put a short comment on the handlers saying why, and switch the include from `open_in_browser.h` to `start_program.h`. I still need to check whether `OpenInBrowser` has any other callers, since that affects whether it can go away.

The test then has to change with the code, because `BROWSER` no longer matters. I'll name the recording script `xdg-open`, keep writing it to a `.tmp` file and renaming it so the reader never sees a half-written record, and prepend the test folder to `PATH` so the lookup finds my script first. The guard struct saves `PATH` and restores it on destruction. If `PATH` is unset, I treat it as empty and restore it as set-but-empty. That is a small difference from the original state, but it is acceptable inside a test process. The test should pin down that a click runs `xdg-open` with exactly the label's URL as its single argument. The test gets its new name from that.